When the screen image is drawn through the 3-D renderer, clearing a rectangle on it does not reach what the renderer presents. The other drawing paths a typical frame uses, such as coverage-masked spans (text-like glyphs) and filled polygons, also need to be confirmed to show up correctly in the composed frame. A cleared area on the hardware screen should come out black, because that screen has no alpha. It should match its bounds exactly, even when the rectangle runs off the edge. Without this, hardware frames can show stale pixels where the software path shows a clear.

DDImage already routes FillPolygon and coverage spans, through CoverageThroughRenderer, to the renderer when IsScreen3D() is true. ClearRect still falls through to the MemoryImage behaviour, which writes into the image's bits. On the 3-D screen, the renderer's surface is what gets presented, so a clear done only in memory probably never appears in the frame. I want an override that keeps the memory path for every non-3-D image and, on the 3-D screen, sends a fill to the renderer instead.

What does "clear" mean on a surface with no alpha? The memory path presumably zeroes pixels, which would mean transparent black. The presented screen is opaque, so the nearest equivalent is opaque black drawn with DRAWMODE_NORMAL. I'll note that in the header comment. I intersect the rectangle with Rect(0, 0, mWidth, mHeight) first and skip the call when the result is empty. That way an off-screen or degenerate rectangle issues nothing to the renderer, and a partly off-screen one is clipped before it gets there. Reusing Renderer().FillRect is better than adding a dedicated clear to the renderer. It already handles colour and draw mode, and a dedicated clear might ignore the clip or touch the whole target.

The test should build a hardware display with mUse3D set and fill the screen white. It then draws a single three-pixel span with coverage 255, 127 and 0, a blue triangle, and a 10×10 clear at (100, 100). After Redraw, the composed frame should show full red at the first span pixel and white at the zero-coverage pixel. The half-coverage pixel's green channel should land near 128 within a small tolerance, since the blend may round. Inside the triangle should be blue and outside its hypotenuse white. The cleared area should be black, with the row just above it still white, to pin the clear's exact bounds.